Each document's pipeline result carries no per-stage timing, so the queue worker's metrics cannot show which stage (validation, extraction, stamping, indexing, summarization) took how long. Every stage that ran should have its time recorded in the result, including runs that stop early, and passed across the worker pipe.

Today `run_sequential` runs validation, extraction and stamping in turn and returns the result that stops the run at the first failing stage. Each `StageResult` already carries `stage` and `seconds`, but those values are dropped. `process_document` then passes `run_paths` straight into `fold`, so the times of paths A and B are lost as well. I give `run_sequential` a caller-owned vector of (stage, seconds) pairs and push each stage's time onto it before checking `success`. A failing stage then still counts, and an early-stopped result carries the partial list. I prefer an out-parameter to a new return type because the optional return already has a clear meaning, namely "stopped here".

In `process_document` I keep `PathOutcomes` by name, fold it, and append A's and then B's stages, so the order is stable. The Outcome record needs a `stage_seconds` field, written only when non-empty and read back if present, so older records still parse. The round-trip test should check that the timings survive the pipe unchanged.